The table-driven test of UTF-16 to UTF-8 conversion with unpaired surrogates never checks the very top of the low-surrogate range. A lone 0xDFFF should become a single U+FFFD replacement character. The case is needed to catch off-by-one range checks.

The test UnpairedSurrogatesBecomeReplacementCharacters runs a table of cases. The table has a lone high surrogate at the end of input, a lone low 0xDE00 followed by 'b', a reversed pair, a high surrogate followed by ASCII, and 0xDBFF followed by 0xE000. 0xDBFF already tests the top of the high range, and 0xE000 tests the first value after the surrogate block. Nothing tests the top low value, 0xDFFF. If the converter's low-surrogate check used a strict less-than against 0xDFFF, or a wrong upper bound, none of the current cases would notice. The conversion code itself still needs a look to see how it bounds that range.

I add one more table entry rather than a separate test, because the table is how this file covers these cases. The input is a single char16_t 0xDFFF with nothing else, so the lone low surrogate is the entire string. The expected output is exactly one replacement character, EF BF BD. If the converter's bound is wrong, this case should fail.